The "S" button in the main window's status row does nothing when clicked. It should take a screenshot of the window's content, without the status line and the button themselves. The screenshot is saved as a bitmap, named after the current input file, in the folder given in conf.ini or beside the program, and then handed to nconvert to become a PNG. Whether the button appears at all should also follow conf.ini. The status line should report each outcome. It should show paths with non-ASCII characters correctly, and it should say clearly when nconvert cannot be found.

Today the screenshot button is created with its object name and geometry but has no slot connected, so clicking it does nothing. The window has no notion of settings either, so the button is always visible and there is nowhere to find an image folder. The status line is also filled through latin1(session_.status_text()). That is fine for fixed messages, but once the line starts showing file paths, a path in the system's 8-bit encoding would come out garbled. I switch status_changed to QString::fromLocal8Bit. The counter line only shows numbers, so it can stay on latin1.

The plan is an apply_settings entry point that stores a Settings value and sets the button's visibility. Start-up code will call it with conf.ini read from the application directory, defaulting to that directory for images. The screenshot slot builds the bitmap name with screenshot_name from the session's current path and the configured image folder. An empty result means there is no input file, so it sets that status and stops. Before grabbing client_ I hide bar_box_ and the button and pump events so the grab does not include them. Afterwards I show the bar again and restore the button from settings_.screenshot rather than unconditionally, so it stays consistent with the setting. A failed save reports itself and stops before any conversion is tried.

For the conversion I use QProcess::startDetached with an argument list instead of a shell command string, so a path with blanks stays one argument and nothing needs quoting. Finding the converter goes through converter_program(). An explicit program set with set_converter wins. Otherwise it looks for an executable nconvert beside the binary, then on PATH. That override exists mainly so tests can point at a fake or missing program. When the program is empty or fails to start, the user gets the "nconvert.exe not found" error through dialogs_. Because the process is detached, the final "converted and saved" status only means the converter was launched, not that it finished. That is a known limitation I accept for now.

Tests should cover several things. With no file loaded, the status reads "no input file" and no bitmap is written. With a file loaded and a bogus converter path, a BMP appears at the expected name, the error message is recorded by the fake dialogs, and the button's visibility matches the setting afterwards. The status line should also round-trip a non-ASCII path. The fake dialogs' answer queue is being restructured at the same time, so the existing open-file test helper needs adjusting to push an explicit cancel flag alongside the file list.